Bytes queued for writing to a serial port, when the device can't take them all at once, are retried only on a timer. That adds latency and needless wakeups on fast transfers. Writing should resume as soon as the device accepts more bytes, while ports without a descriptor keep working as before.

Right now, when writeNow leaves bytes in m_txQueue that the device didn't take, it starts m_txDrain, a QTimer. drainWrites runs only when that timer fires. So a port whose output buffer frees up immediately still waits for the next tick, and a big burst turns into a string of timer wakeups on the window's thread. The POSIX port already has a file descriptor. I'll add a virtual on SerialPort that reports a writable-pollable descriptor, defaulting to -1, and have the POSIX port return m_fd. In the session header I'll keep the timer, for ports with no descriptor, and add a QSocketNotifier* m_txReady next to it. The forward declaration goes beside QTimer's.

The notifier is created in start() disabled and connected to drainWrites. It is enabled only while bytes are queued, because a write notifier on a tty with space would otherwise fire continuously. clearWrites disables it. It also has to be deleted before its descriptor closes, both in close() and in loseDevice(), and in start() just after a new port replaces the old one. A private releaseWriteNotifier() covers all of these. I probably also need to check that drainWrites turns the notifier back off once the queue empties. Tests should pin down three things: a queued burst drains in order with no loss, the notifier is off when the queue is empty, and a reopen or device loss doesn't leave a notifier on a closed descriptor.